The status panels (player, party, creature and target) repaint every frame, and each paint pushes the name text into its name controls again, even when nothing has changed. Each set lays out the control's tooltip again, which is wasted work on every frame. For a player target the panel also looks up the rank's word each frame. The panels should look and behave exactly as they do now. They should only touch a name control when its text, alignment or colour actually differs, and they should look up the rank word only when the target or its rank changes.

In the target panel's OnPaint, every branch calls SetNameData on Name1, and every branch but the party member's on Name2, unconditionally. That covers a party member, a static world object, a monster or own pet or the player itself, an NPC and another player. In the other-player branch, Name2 also gets the text from ZConsoleWnd::GetUserRankText(Target->Rank) each frame. The header notes that setting a name control lays out its tooltip again, so this repeats layout work on every frame and never changes what is drawn.

I'll put one static helper on the status window base, ShowName. It returns early for a null control and treats null text as empty. It skips the set when the control is already kind 0 with the same alignment, colour and text, and otherwise calls SetNameData with kind 0. A single comparison there serves every panel. The player, party and creature panels then switch their direct calls to the helper, and the creature panel keeps its check that the name is non-empty. I could track last-shown strings in each panel instead, but reading the control's own m_Kind, m_Align, m_Color and m_Name keeps one source of truth and handles anything else that writes the control.

The call still runs GetUserRankText before the helper can compare, so for the rank line I'll cache in the target panel. I'll add m_RankShownFor, the target ID, and m_RankShown, the rank, with -1 meaning no rank is shown. The player-rank line is refreshed only when either value differs. Every branch that writes Name2 differently must reset m_RankShown to -1: the static object, the HP-showing targets and the NPC case. Otherwise, coming back to the same player after an NPC would skip the rewrite and leave Name2 empty. The party-member branch never writes Name2, so it leaves the cache alone. I should check whether a real rank could ever be -1, because then it would collide with the sentinel.

Tests should pin these cases. A repaint with unchanged data calls SetNameData zero times. A changed colour, alignment or text triggers exactly one set. Switching from player A to an NPC and back to A shows A's rank again. A rank change on the same target updates the line. Null controls and null text do nothing harmful.